Messages from the target-file checks are still built as code-page text, while the rest of the notice plumbing (journal recovery, startup notices, taken-row notes, warnings) now carries UTF-8. The server-file tail check and its "no Header/Body" notice should also produce UTF-8 text, so every notice travels in one encoding and is converted only at display time.

Today CheckServerFileTail answers a Result<CodePageText>, and NoHeaderNotice returns CodePageText. The callers, though, are moving to UTF-8. BatchChecks::targetFile is becoming a function returning Result<Utf8Text>. Journal recovery and the startup notices now build Utf8Text directly, using Utf8Text(path) instead of PathForMessage plus Utf8ToCodePage. If this header kept code-page results, the checks would hand code-page bytes into a UTF-8 pipeline, and non-ASCII paths or Chinese messages would be garbled or converted twice. So I change both declarations to Utf8Text rather than converting at the call site.

BadTarget still returns Status, and its comment still calls `detail` code page. That needs a look, though I leave it for now. The implementations of both functions must stop wrapping their strings in Utf8ToCodePage, and paths probably go through ShownServerFilePath, which now yields Utf8Text. A test should check that the notice for a file without "Header:" and "Body:" holds the expected UTF-8 text and the path unchanged. It should also check that the notice comes only the first time for a given path.